The simulated profiling head can only model undamaged pipes: a true circle, a regular horse shoe, or an ellipse. Real surveys meet deformed sewers, and the simulator has no way to produce them. Those are horse shoes squashed out of shape, and walls with a local dent or bulge over part of the run. Without them, the software that reads the head's profiles cannot be exercised against the deformations it is meant to detect. The simulated wall should be able to show an oval horse shoe and a smooth radial dent or bulge.

Right now `insidePipe` rejects points below the sediment line and then tests the point directly against the nominal shape. For a circle and an ellipse that is a plain equation. For a horse shoe it uses an arch of radius `width/2` above the centre and a floor below it. `invertY` gives the lowest wall point for the fill test, working from `width`, `height` and `kHorseShoeFloorSag`. Nothing in the model depends on where along the run the head is, so a dent confined to a stretch of pipe has nothing to key on. I rely on the new `distance_` member, which the server sets before each reply.

To get an oval horse shoe I keep the existing horse-shoe test and map the point back into nominal coordinates. I scale x by `width/ovalWidth` and y by `height/ovalHeight`, which stretches the shape about the arch centre. I return outside when either oval dimension is non-positive, to avoid dividing by zero. `invertY` has to scale the same way, by `ovalHeight/height` (guarded on `height > 0`), or the sediment line would sit at the undeformed floor.

For the dent I want the sediment check and the shape test kept apart. So I split out `insideShape` for the undented, sediment-free wall and put the dent on top of it in `insidePipe`. Writing a closed form for each dented shape would be messier. Instead I move the query point outward along its bearing by the raised-cosine shift and test that against the nominal wall. That is equivalent to moving the wall inward. Bearings come from `atan2(x, y)` so 0 is up and clockwise, and `clock*30` gives the degrees. The offset wraps to ±180 so a dent at 12 o'clock spans the seam. A zero radius is skipped, and a negative sum of radius and shift clamps to zero. Tests should pin the dent depth at its centre, zero effect at the arc edges and outside `from`/`to`, a negative depth giving a bulge, and an oval horse-shoe invert matching the sediment height.